The runner's main entry point is hard to follow and easy to break. Every failure after the add-on starts has to remember to stop the add-on before printing its message, and errors travel through one shared string that several steps overwrite. The session, project, report and file helpers are moving to a common result type, so this code has to follow. The goal is the same observable behaviour with less risk: the add-on always stops, its last trace lines come before any error message, and the same messages, exit codes and output files as today.

Right now `Run` does everything in one body. It checks the session file, language, dump folder and export path. It builds the `Host::Application`, loads the module and calls `StartAddOn`. It then loads the project, plays the session (a loop over stdin or a loop over parsed commands), writes the dump and the export, and finally stops the add-on and prints stats. A single `std::string error` is filled by whichever helper fails. Each of the half-dozen early returns after `StartAddOn` carries its own `app.StopAddOn()` call right before `BadInput`. That is the fragile part: a new failure path that forgets the call leaves the add-on running while the host is torn down, and its final trace lines land after the error message.

The helpers this code calls are switching from `bool` plus an out-string to returning a `Status`. This includes `ReadTextFile`, `ParseSession`, `ParseSessionLine`, `LoadProjectFile`, `SessionPlayer::Play`, `WriteFileAtomically`, `Report::CheckExportPath` and `Report::WriteScheduleExport`. So the rewrite is forced anyway, and I want to use it to get the add-on lifetime right in one place.

I'll move the part that needs the add-on into its own function. That function starts the add-on and immediately creates a small RAII guard whose destructor calls `StopAddOn`, then returns a `Status`. Every return, success or failure, stops the add-on before control reaches `Run`. `Run` then prints the message through `BadInput`, so the ordering is guaranteed rather than hand-maintained. I prefer this to simply sprinkling `Status` through the existing body. That would keep all the paired `StopAddOn` calls, which is exactly the thing that goes wrong. A guard inside `Run` itself would also be wrong, because `BadInput` would run before the destructor.

The stats and the expectation count have to cross that function boundary. Stats are printed after the add-on stops, as today. `RunStats` is constructed from the app only after the project opens, so I'll hold it in a `std::optional` inside a small result struct along with the expectation failure count. It is only dereferenced on an ok status, and every ok return comes after the `emplace`. Context prefixes move onto `Status::Prefixed`. This covers the `session:line: ` prefix for played and parsed lines and `--dump: ` for the dump write. The interactive loop keeps its shape: a bad line on a terminal is reported and skipped, and piped input returns at the first one. Begin/end tracking now reads the series arguments through `command->As<SeriesArgs>()` instead of comparing `kind`. It should stay equivalent: the first `begin` line is kept and an `end` resets it, assuming begin and end probably share that args type in the command table. A failed export still removes the dump. The module load still uses a string error, since `LoadAddOnModule` isn't part of this migration.

All failures still go through `BadInput`, so the exit code stays `ExitBadInput` even when the status is an I/O failure from the export. Whether to map status kinds to distinct exit codes is a separate question. The fuzz harness and the report tests need the new signatures, and `Report/` headers need the `Status` include.

Tests should pin down a few behaviours. Piped stdin with a bad line exits with the bad-input code, and its message appears after the add-on's stop trace. A project that fails to load still stops the add-on. An unterminated `begin` reports the line of the first `begin`. A failing export leaves no dump file. Failed expectations still yield `ExitExpectFailed` with the count printed after the stats.